Today, when saving the settings or the favourites fails, nothing tells the user, so changes are lost without any sign. Files left half-written by a killed run also stay beside their targets and can end up in a burn. The user should be told once when a save fails. Those leftovers should be cleared at start.

Right now Timer3_Action returns without a word if CreateBinaryFile gives nothing, and it ignores the result of Close. SaveFav returns quietly when CreateTextFile fails. The QSaveFile temporaries from a run that was killed are never removed. I want both writers to compute a single written flag and pass it to one reporter in Mainwin that takes a which-file argument. The reporter shows a message on the first failure and stays quiet until a write of that file succeeds again. These saves run after every change, so asking on each failure would spam the user. Each file needs its own told flag, because one file working says nothing about the other. SaveFav's guard also needs !file.Directory(), so that a folder sitting at the favourites path gets a write attempt that fails and is reported, not skipped silently.

Cleanup at start should only touch names I can prove are ours. That means the ".<target>.lunavelt-XXXXXXXX.tmp" pattern, plus "<saved>.XXXXXX" beside the settings and favourites files. It must skip symlinks. It is safe at start only because one instance runs per user. Moving the settings load into LoadSettings keeps Event_Open readable. Tests should check that isOwnTemporaryName accepts exactly eight alphanumerics and rejects other names, that unrelated files survive cleanup, and that a failure is reported once, then again only after a success.